Computing boiler efficiency is slower than it needs to be, because every gas component's enthalpy is evaluated at the air and stack temperatures from scratch. The temperature-dependent terms should be worked out once per temperature and the results should stay the same.

In `prepare` and `breakdown`, the air and stack temperatures are kept as plain kelvin doubles (`airK`, `T`). They are then used inside loops over `kGasComponentCount`, where each component's thermodynamic properties are evaluated. The NASA polynomial form needs several powers of T, its reciprocal and its log. With a bare double, those terms are probably rebuilt on every per-component call. `breakdown` likely runs many times while solving for stack temperature, so the repeated work adds up.

I plan to wrap the kelvin value once in a small temperature object that holds those terms, and build it a single time before each loop. I prefer this to caching inside the evaluation functions, which would hide state, or to passing a list of loose doubles. The property functions these loops call still need a look, so they accept the new type. Choosing the low or high coefficient range per component must keep working from the stored kelvin value. A test should check that efficiency and breakdown values match the current results within a tight tolerance, including temperatures on both sides of the range switch.